The picture renderer that turns our SVG drawings into plain picture files at build time prints a warning for every picture when run in a container as root, because there is no session runtime folder. In the build log this reads as an error. The build should render quietly in such environments. Qt's real warnings about a drawing should still appear. The output pictures should also carry a screen resolution of 96 dots per inch, the resolution they were drawn for.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it loads the QSvgRenderer. As it starts, that application object looks for XDG_RUNTIME_DIR. A root container has none, so every invocation warns. Our drawings are shapes only, and the raster engine paints a QImage through QPainter without any application object. So I mean to drop the QGuiApplication and the platform variable rather than set a fake runtime directory or filter the messages. Filtering would also risk hiding Qt's useful warnings, such as a part of a drawing it cannot resolve, and those should still reach stderr. The one edge case is a drawing with text. Fonts need the application object, so Qt stops with its own message. That is acceptable, and the header comment should say so, so nobody adds text to a drawing expecting it to render.

While I'm here, the saved image has no resolution set. I'll set dots per meter to 3780 on both axes, roughly 96 dpi, before the large/small branch picks raw or PNG storage. A test should render a shapes-only SVG with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that the output is byte-correct and carries the 96 dpi metadata where the format stores it.